The editor test that checks that a job built in the editor actually runs on schedule sets up a complete scheduler inline. It builds a scheduler-role registry, job store, settings pointing at a log file, fake launcher, recording host, activity log and engine, then drives the clock tick by tick. The other editor tests (file, e-mail and system jobs) need the same end-to-end check. Copying that block into each of them would be noisy and easy to get wrong. Running the scheduler beside the editors should take a line or two in any editor test.

Today the end-to-end test builds its own scheduler. It creates a Registry with Role::Scheduler, a JobStore and Settings on it, points LogFile at test.log in the temp profile, and creates an ActivityLog and an Engine wired to the test's FakeClock. The engine also gets a free-space callback that always reports 1<<40 bytes. The test calls readSettings, startOfDay(StartUp) and setFirstShow(false). It then sets the clock and loops eight times, advancing 250 ms and calling tick(). All of that is scheduler setup rather than editor behaviour, and the upcoming file, e-mail and system editor tests want the same thing.

I'll move it into a small SchedulerRun class in the shared editor test header, next to TempProfile and FakeClock. It takes the profile and a clock reference and exposes registry, store, settings, launcher, host, log and engine as public members so tests can make assertions on them. It also has a tickFrom(from, ticks) helper that keeps the 250 ms step. Member order matters. The registry, store and settings have to be built before the log and engine. The clock reference has to be set before the log and engine that use it. So I declare m_clock ahead of log and engine, even though that splits the access sections in an awkward way. The engine includes and the fakeprocesslauncher and recordinghost includes move into that header, and the test file drops them.

The test should still pin the same things down. Exactly one queued job after start-up. Exactly one launched process after ticking from 09:59:59.500 on 2026-12-10. Arguments of /usr/bin/report, --daily and "out dir", which checks that the space inside a path survives.